Decoding legacy single-byte text builds each string by appending one character at a time to a wxString. This is slow for long tag fields. The legacy decoder should build its text the way the ID3 stream decoders now do, so its output stays the same at lower cost.

Right now LegacyConv::decode reserves len characters in a wxString and appends wxUniChar(toUnicode(p[i])) for every byte. Appending per character goes through wxString's general path each time, which is probably costly. The Latin-1, UTF-16 and UTF-8 decoders in Id3TagDataInputStream are moving to a WideBuffer that is sized up front, takes wchar_t through push and hands out the wxString once through text(). I want the legacy path to do the same, so all the decoders use one pattern rather than keeping a separate one here.

The loop stays one push per input byte. toUnicode's result goes straight into the buffer, and the result is read once at the end. Besides that call, the file needs the WideBuffer header included. decodeField probably calls decode, so it should need no change, but I'll check. A test should decode a byte range that covers the high, non-ASCII values and compare the result with toUnicode per byte. It should also check that a zero length returns an empty string, and that any zero bytes inside the data stay in place rather than ending the text early.